KeepFirstSlice only reduces a stacked value to its first slice when each slice is a single row. When a slice has more than one dimension, for example a value indexed by a decision's choices, the value keeps every slice. Such values should be cut to their first slice too, with each slice keeping its full shape.

Right now KeepFirstSlice bails out unless the matrix has exactly two dimensions and the first of them equals `slices`. It then builds a one-dimensional `row` of width `GetDimensions()[1]` and copies the leading entries into it. Any value whose per-slice part has more than one dimension is left untouched with all its slices. Plate decisions with plate children, such as a chance node C under D, probably produce exactly those shapes. I want the guard relaxed to "at least two dimensions". The manual row copy goes, and the value's own `ExtractSlice(0, 0, row)` takes its place, so whatever the trailing dimensions are, slice 0 comes out with its shape. I still need to check that this call really fixes index 0 on dimension 0 and reports memory failure the way `AddDimension` did.

The contract stays as it is. A value whose first dimension is not `slices` is left alone, and on failure the value stays as it was. Only a successful copy is handed to `SetValue`. Tests should cover both the two-dimensional case, which must behave as before, and a case with more dimensions, where the result keeps the trailing dimensions of slice 0.